Our test helpers cannot make an archive that holds a Windows directory junction. The extractor is about to learn to recognise RAR 5 junctions, because libarchive 3.6 reads them as empty ordinary files. That change needs fixtures to exercise it. Test authors should be able to write a junction entry, with a name and a target, into a hand-built RAR 5 archive, the same way they already write symlinks and hard links. Asking for a junction in a ZIP or a RAR 4 archive should fail loudly, since neither format can express one.

The test-archive builder knows four entry kinds today: File, Directory, Symlink and Hardlink. `rar5_archive` writes a file-system redirection extra record for links. Its type is 1 for a symlink and 4 otherwise. It marks the host as Unix and stores the mode as 040755, 0120777 or 0100644. `write_zip` and `rar4_archive` both reject Hardlink with `std::invalid_argument`. So there is no way to express a junction. The reader side is gaining a header walk that looks for redirection records of type 3, so it needs fixtures that contain exactly that.

I'm adding a `Junction` kind to `EntryKind` and a `junction_entry` helper beside `hardlink_entry`. In `rar5_archive` a junction counts as both a directory and a link. It is a directory because on Windows a junction is a folder with the reparse-point attribute. It is a link because it carries a redirection record. The record type becomes 3 for a junction while the other kinds keep 1 and 4. I could have treated a junction as a Windows-flavoured symlink, but the reader keys on type 3 specifically, so the fixture has to write that value.

The attributes matter too. With host 1 the attributes field is a Unix mode, and a junction written that way would not look like something Windows made. For a junction I set host to 0 (Windows) and attributes to 0x410, meaning directory plus reparse point. Every other kind keeps host 1 and its existing Unix mode. Because the directory flag is also set, the header's file-flags carry the directory bit, and as with other non-File kinds the entry has no data.

In `write_zip` the Junction case falls through with Hardlink into one throw, with the message widened to "ZIP has no hard links or junctions". `rar4_archive` rejects junctions the same way with a matching message. The header comment on `write_rar` needs the same wording, otherwise it would still say RAR 4 only lacks hard links.

Tests should pin down a few things. A RAR 5 archive holding a junction entry should be reported by the new detection as a junction, and the ordinary files around it should not be. The entry order the detection returns should line up with the archive's file entries. A junction mixed in with symlinks and hard links should not shift the flags for the other entries. The reader code meant to stop a junction passing as an empty ordinary file still needs a look, but a test should assert that outcome. Finally, a junction passed to `write_zip` or to `write_rar` with RAR 4 should throw `std::invalid_argument`.